Writing to an INI file today throws an exception whenever the file system refuses the write. That includes the case where the file exists but cannot be read, which is deliberately not overwritten. Every caller has to catch the exception or let it escape. The user is never told that a setting was not saved. I want each INI write and key deletion to report success or failure to its caller as an ordinary result, the same way other file I/O does. Every refused write should also reach the user with the message "Unable to write to <path>".

Right now every mutating method on TIniFile returns void and signals trouble by throwing EIniFileException, built in throwUnableToWrite. The exception has two sources. One is readForWriting, when readFileBytes fails and the file is not simply missing; we refuse to overwrite a file we could not read, because its contents would be lost. The other is writeText, when writeFileAtomically fails. WriteInteger, WriteBool and WriteFloat forward to WriteString, and DeleteKey has the same read-modify-write shape.

The problem is that this one class uses exceptions while the rest of the file layer reports failures through IoResult and IoFailureScope. Callers of a settings write probably ignore the exception or let it travel far. The user then either never hears about a lost setting or sees a crash. I want the INI file to follow the same convention: return an IoResult, and tell the user about every refusal.

So throwUnableToWrite becomes unableToWrite. It builds IoResult::Failure with the same "Unable to write to %1" text, passes that result to IoFailureScope::Note, and returns it. Noting it at the point of failure means a caller that discards the result still has the failure surfaced. Leaving the reporting to each caller would bring back the silent-loss problem. readForWriting can no longer throw, so it becomes a bool with an out parameter. It returns true when the file was read and parsed, and it returns `missing` otherwise: a missing file is fine and starts from empty text, while an unreadable one yields false. WriteString and DeleteKey then return unableToWrite(fileName_) on false. writeText returns an empty IoResult (success) both on the unchanged-bytes shortcut and after a successful atomic write, and returns unableToWrite(path) when the atomic write fails. The typed writers just return WriteString's result. I am not making readForWriting return an IoResult itself, because it has to carry the parsed text back. Keeping the message and the notification in one helper also keeps the text identical at every failure site.

Several paths return success without writing, and they must stay that way. An empty key name is one: nothing is written, and the write reports success. DeleteKey on a key that isn't there is another, along with a value that already matches the file byte for byte. None of these should notify the user. A missing file is also not a failure; it is created on the first write.

The header has to change with this. EIniFileException and the <stdexcept> include go away, IoResult.h comes in, and the five write and delete declarations return IoResult. The class comment should describe the failure and the IoFailureScope notice instead of a throw. The read methods are unchanged. Any code that still catches EIniFileException will stop compiling and needs a look. Callers may want to check the returned result, although the user is told either way.

Tests should pin down a few cases. Writing to an unreadable existing file fails with "Unable to write to <path>", is noted once through IoFailureScope, and leaves the file untouched. A failing atomic write produces the same result. Writing into a missing file succeeds and creates it. An empty key name, deleting an absent key, and rewriting an unchanged value all succeed with nothing noted. Integer, bool and float writes propagate failures exactly as WriteString does.